The headless updater ignores its command line and always starts a real update in the current folder, so a mistyped option or a request for help modifies files anyway. It should print usage for --help, -h or /?, and refuse an unknown option with an error before fetching or writing anything. It should also stop printing a repeated status line twice.

Right now RunHeadless goes straight into counting interrupts, building the ConsoleView and starting the sequence without reading the command line at all. A user who types a wrong option or asks for help in some folder gets an update run there. I'll parse the raw command line first, before CountInterrupts or any view exists. Help prints the usage to stdout and returns 0. Refuse writes "program: error" plus a hint to try --help to stderr and returns kConsoleUsageError. Only -client (case-insensitive, as the client passes it) and the help spellings are accepted. Any other word is refused, even if help is also present, so "--help --bogus" still fails.

Separately, SetStatusText prints every call as a line. The window treats setting the same text again as no change, but the outcome repeats the last status, so the log shows a duplicate. I'll remember the last text in an optional and skip an identical repeat. A line only gets printed again after a different text comes in between. The headless update test then expects seven lines instead of eight. Tests should cover the parser cases, the dedup, and that neither help nor a refused option contacts the host or changes files.